Today the upload agent shows only the file it is working on and a line of status text. Nobody can tell how many photos are waiting, how many are held, or how many sit in the problem folder. A remote monitor also has no way to ask whether the cycle is healthy. We want live counts of waiting, held and problem-folder photos, plus the current item and the last outcomes. These should show in the window and be readable from any thread as a status report. The report should give a health verdict driven by a configurable number of minutes (SORV_HEALTH_MINUTES). Benchmarks must be able to switch the counting off with SORV_NO_COUNTS=1.

Today each cycle flag setter (setIsScanningFolder, setStartedUploadProcess, setWantsToHaltProcess, setDidHaltProcess) takes fThreadLock, stores the flag, and returns. Nothing outside learns that the state moved. The constructor only keeps the view pointer. handleNotification_UploadStart sets the started flag and then reads the item from the notification. So anyone looking at the state can see "uploading" before the item is known. A status report needs to hear about every state change and every outcome, and it needs the current item in place before the state says uploading.

My plan is a statusChanged() hook that each setter calls after its lock scope ends. The observer must not call back into the setters, and the view refresh goes to the main thread. Keeping both out of the recursive lock avoids holding fThreadLock while foreign code runs. It also avoids lock-order trouble with the view timer. In handleNotification_UploadStart I move the item lookup first, record it in counts_ with setCurrentItem, and only then call setStartedUploadProcess(true). The observer then sees the item and the state together.

The two settings come from the environment and are read once in the constructor into const members. healthSeconds_ is healthMinutesFromText(getenv("SORV_HEALTH_MINUTES")) times 60. That parser probably lives in the status report code, so I need its header here, and it must cope with a null pointer. countsOn_ is false only when SORV_NO_COUNTS is exactly "1". Any other value, or none, leaves counting on. Reading these at construction rather than on every report keeps the report cheap and steady. The header comment already promises the health minutes "as the agent read it at construction". The destructor must also invalidate the two new main-thread timers, the view refresh and the minute's console line, as applicationWillTerminate does. Otherwise a timer could fire into a dead controller.

Other pieces change with this. The scan walk fills the counts, replacing the whole ready set every few seconds and noting partial walks in between. The success and failure handlers report outcomes, and a failure records whether the site stopped the cycle. Moves into the problem folder forget the item and recount the folder. When nothing is found, the site-stopped mark is cleared.

Tests should pin down several things. The observer fires after each setter, and it fires with the lock released, so it could take the lock from another thread without deadlock. At upload start the current item is set before the started flag. SORV_NO_COUNTS=1 leaves the counts untouched, while other values do not. An unset or malformed SORV_HEALTH_MINUTES gives whatever default the parser defines. Tearing the controller down with the timers live must not crash.